The offline test that checks channel 10 plays drums, both before and after a reset, is weak. It only checks that drum key 69 does not sound like the piano's 440 Hz A. That gives little proof that a drum kit is actually selected. The test should instead show drum behaviour that a melodic instrument could not produce.

Today the test sends note-on 0x99 for key 69, renders half a second, and expects an audible peak. It also expects the strongest frequency between 100 and 2000 Hz to be more than 20 Hz away from 440. That is a negative check: any instrument that happens not to peak near 440 Hz would pass, and a noisy percussion spectrum makes the pitch estimate shaky anyway. I want a property only a drum has. A closed hi-hat, key 42 on the drum channel, decays on its own even while the key is held, and a piano note would still ring.

So I send 0x99 with key 42 and expect more than kAudible/2 within the first 0.2 s. The threshold is halved because a short, noisy hit may peak lower than a tonal note. I then skip 0.5 s and expect the next 0.3 s to stay under kSilent. Only after that do I send note-off, so the silence cannot come from a release. The loop still covers both the no-reset case and the 0xFF reset case, which is the edge where drum mapping might get lost.